When the device's version reply comes back short, the flasher still builds a version out of whatever bytes arrived. A 7-byte reply currently gives a version with one part filled in and the other part zero, which matches no real device. A reply shorter than 8 bytes should count as no answer, so the device is treated as version 0, the same as for other short replies.

The "reports" cells in kCells run the device with --short-report set to 0, 1, 5, 7 and 8 bytes. The two numbers after the args are probably the version that the version file asks for. Empty and 1-byte replies end in Error with kBrokenText. The 5-byte reply expects 0, 0. The 7-byte reply expects 0, 3, and the 8-byte reply expects 1, 3. So today's parsing reads each version field that fits inside the reply and leaves the missing ones at zero. At 7 bytes it finds one field but not the other, which produces a half version no real device reports. I want one rule instead: a reply under 8 bytes is no answer, and the version is 0.

I could keep reading field by field and only reject the reply when a particular field is cut off. That just moves the line and still lets a partial version through. A single length check against the full 8 bytes is simpler and matches how the 5-byte case already comes out. The parsing code probably lives in another file and still needs a look to put that check in place. In this table, only the 7-byte cell's second number changes, from 3 to 0. It still expects kSuccessCaption and kOsDoneText, so the OS image still gets written. The empty, 1-byte and 8-byte cells stay as they are, and the 8-byte cell pins the boundary at 1, 3. I also rewrite the comment above these cells to state the under-8-bytes rule.